The history table model describes each column in two separate switch statements, one in data() and one in headerData(). A column's header and the value a row shows in it sit far apart, so adding, removing or reordering a column means editing both switches in step. A slip there puts a header over the wrong content, or leaves a column with a header and nothing under it. I want each column's header and displayed value defined together, in column order, in one place. The table should look and behave exactly as it does today, and header translations must keep working.

Right now HistoryTableModel::data() checks that the index is valid, that the row is within historyRows and that the role is DisplayRole. It then switches on the column. Each case maps to a HistoryRow field or a helper: lastTime(), identifier, lot, type, firmwareText, writes, verificationText, labelCheck, registrationText, and a translated yes/no for sleeping. headerData() has a parallel switch that returns tr() of ten header strings. Both fall through to an empty QVariant for unknown columns. Nothing ties the two switches to each other or to the Column enum except my own care when editing.

I'll replace both switches with one table in the anonymous namespace, indexed by column. Each entry holds the header text and a function from a HistoryRow to a QVariant. I'll size the array by HistoryTableModel::ColumnCount so its length matches the enum. That doesn't guarantee the order matches, so I'll put a comment on it saying entries follow HistoryTableModel::Column. The entries are captureless lambdas, which convert to plain function pointers and make a constant table with no per-instance state. I could put the columns in a QVector of std::function or in virtual per-column objects, but that is heavier than ten static entries need. The command-line export options elsewhere are moving to the same kind of table of name, help and value name. Using the same shape here keeps the codebase consistent.

Translation needs care. Headers used to be literal tr() calls, which lupdate picks up. In a static table, tr() can't run at initialisation, because the language isn't chosen yet and the text would freeze. So I'll mark each header with QT_TRANSLATE_NOOP("HistoryTableModel", ...). That keeps them in the model's context, and headerData() calls tr() on the stored pointer at runtime. The context string must match the class name exactly, or the existing translations stop resolving. The sleeping lambda sits outside the class, so it has to call HistoryTableModel::tr("yes") and tr("no") explicitly. That keeps the same context those strings had before.

The bounds change because the array is indexed directly. The old default branch quietly covered any out-of-range column. Now I check index.column() against 0 and ColumnCount before indexing, and the same for section in headerData(). Negative sections could reach headerData() from a caller, so the lower bound matters. The row check stays as it is, and non-horizontal or non-display requests still go to the QAbstractTableModel base. Each lambda returns the same expression as the old case, so the values are unchanged. The explicit -> QVariant return type stops the bool-to-string branch and the QString fields from deducing mismatched types.

Nothing else should need to change. columnCount() probably already returns ColumnCount, and any code referring to column enumerators, such as sorting or view column widths, keeps its meaning as long as the enum order stays the same. I should still check that the enum has exactly these ten columns in this order, with ColumnCount last, because a size mismatch only fails to compile when the initialiser has too many entries. Too few would leave null function pointers. A static_assert on the array's size can't catch too few entries with a fixed bound, so the comment and a test have to do that job.

A test should go through every column from 0 to ColumnCount - 1 and check that headerData() returns the expected header text and that data() returns the expected value for a sample row. Sleeping should be checked both ways. The test should also confirm that out-of-range and negative columns, non-display roles and vertical headers return what they did before. Running it with and without a loaded translator would also confirm that headers still get translated.